The randomized scenario test rarely puts the age limit to real use. Few jobs get one, and the cutoff usually falls late among the version times, where it probably separates little. Age-limited jobs should be common and should split files into old and new, so that path gets real coverage.

In RandomJobShape, a job gets an age limit only when random.Percent(20) hits. When it does, oldBefore is kFirstVersionTime plus 4 to 33 version steps plus half a step. The half step puts the cutoff between two version times, which is good. The late start and the wide range are the trouble. Scenarios probably do not stamp that many versions, so a cutoff that far out likely leaves almost every file on one side. The age rule then decides little.

I will raise the chance to 35 percent and pull the cutoff to 2 to 11 steps after the first version, keeping the half-step offset. ageLimitDays stays as it is. The same effort elsewhere raises the scenario count and the preview rate and unchecks entries more often, to get more coverage from each run. The range is worth a check against how many versions a scenario really writes. A test should show that age-limited jobs now see files on both sides of the cutoff.